On the Temperance card the angel's high cup floats up and out above her shoulder. The arm that holds it bends to an elbow beside the cup, and the fist points the same fixed way wherever the arm goes, so the pour looks stiff. The cup should sit out at shoulder height with the elbow lower and closer in, so the arm reads as bent, and the fist should follow the forearm. The cup should tip further so the stream clearly leaves its lip. Her wings should use the longer-feathered, straight-vaned look now used by the Judgement angel.

In temperanceCups the high grip sits at body.shoulder[0] plus (-1.45u, -0.55u), which is up and out from the shoulder. The left arm's second point, which acts as the elbow, is an inline offset of (-1.4u, 0.8u) from the same shoulder. That puts it nearly straight under the cup, so the arm hangs almost plumb to a cup held above it. The fist takes a fixed direction of {-0.3, -1} whatever the geometry. The tip is 50 degrees.

I will move the grip to (-1.5u, 0.4u) from the shoulder, out at shoulder level and a little below it. I will name the elbow as its own point at (-0.75u, 1.0u), closer in and lower, so the forearm runs up and out to the cup. The fist direction then becomes high minus elbow, so the hand lines up with the forearm instead of using a hand-tuned vector I would have to retune every time the pose moves. I will raise the tip to 62 degrees. The lip point comes from cupPoint with the same tip, so the start of the stream follows the new angle without other edits. I still need to check that the arc into the low cup's mouth reads well from the new lip position. Both paintArm calls get a trailing false; before settling on that I will check what that parameter controls, so that both arms are drawn the same way. The comment over the function changes to describe the new pose.

For the wings I only set wings.marks to WingFeathers::Vaned. The other files add that enum, with Scalloped as the default, so nothing else on this card changes. A rendering check should confirm three things: the high fist sits on its cup, the elbow sits below and inside the grip, and the stream still meets the low cup.